The noise statistics tables in a graph window (the blocks and events) cannot be saved or printed the way a list window's table can. There is also no way to produce an evidence report for a measurement. Graph windows should save and print their tables in the same format as lists. File should gain an "Export report..." command that writes the active graph window's report as a PDF. The report should identify the graph by a SHA-256 fingerprint and show the meter's serial number once it has been read this session. If the graph holds no data, the user should be told so instead of being asked for a file name.

Right now FileCommands can export a list's grid through exportGridText. It asks for a file name and then a range, and writes rows of cells 1 to lastColumn. The graph windows' noise statistics tables have no path into it. I want a graph window's table to leave the program exactly as a list's does. So the table text a graph window hands over (GraphHost::TableText, with rows, columns and a cell function) should go straight into the same writer, and I will not write a second text format. Row 0 is the header and column 0 the row number. That means saveTable passes rows − 1 and columns − 1 and lets exportGridText skip what a list skips. If a file job is already running, saveTable returns and does nothing, because only one job runs at a time. printTable reuses printGridDialog the same way. MainWindow, acting as the GraphHost, forwards both calls to FileCommands.

The report is the bigger piece. It must name the meter, but the serial number is only known after the setup window's "Read" succeeds. I'll add a serialNumberRead signal to SetupWindow. It is emitted only when the read returns Ok and the serial is not empty. MainWindow connects it to setSerialNumber on FileCommands, which keeps the value for the session. I am choosing this over querying the meter at export time, because exporting should not need a connected meter. The report is written on the worker like other file jobs, so a large graph does not block the UI. It hooks into runAction as MainAction::ExportReport.

For identity, a saved graph has file bytes to hash, but an unsaved one does not. I'll hash what serialize() on the model would write, so the fingerprint matches the file the user would get on saving. The edge case is the real-time graph at startup with nothing recorded. exportReport must check for that first, open no file dialog, and show "The graph holds no data to report on."

The tests should pin down the following. saveTable writes only the body rows, drops the header and the row-number column, ends each cell with a tab and each line with CR LF, and its dialog is a save dialog. exportReport with an empty graph shows the one message and no dialog. With a graph window and a serial set, it writes a file starting with "%PDF-". Checking the contents needs the text out of the PDF, so I'll shell out to pdftotext and strip whitespace, because PDF text layout can split tokens. Without poppler-utils installed the test skips instead of failing. Once the text is extracted, it should contain the SHA-256 hex of the serialized model, the serial number, and the graph's name, testgraph.

The header also needs the graphhost include so it can use TableText, and a member to hold the serial number.